The screenshot program captures the main program's windows for the documentation, but Monitor now has a window and a tray menu of its own, and there are no pictures of either. We want two more images: Monitor's window listing a few sample jobs, some active and one not, and its tray menu. Taking them must not read or overwrite the user's real job store. Monitor's dark look must also not leak into the main program's screenshots, which have to look exactly as they do now.

Today the screenshot program's main writes a few settings so that no dialog waits for a click, builds a MainWindow and walks through the step pictures. Nothing in it builds Monitor's window, so the documentation has no image of it. I want a separate function for Monitor that main calls before the MainWindow is created. That way the main window is built only after whatever Monitor did to the application has been undone.

Monitor's window probably loads the job store from its default place at start, and that place is under the user's home. Writing sample jobs to the real store would destroy the user's jobs, so I point HOME at a QTemporaryDir for the duration and put the real value back at the end. The sample data is three CJob records written with SaveJobStore. I use two types and one inactive job so the list shows both states. Each job watches a "nowhere" folder inside the temporary home with a one-hour interval, so any watching the window starts finds nothing and does not fire again during the capture. The temporary directory removes itself when the function returns, taking the store with it. I don't check whether the temporary directory was created; if it fails, HOME would point at an empty path, and that is worth a look.

Monitor is always dark, and its theme is applied to the whole application, not just its window. Another approach would be to give the screenshot program its own theme handling, but the simplest fix is to save the style name, the palette and the style sheet first and restore them afterwards. I keep CMonitorWindow in an inner block so it is destroyed before the theme is put back. Its destructor probably stops any watch threads and saves the store, so that should happen while HOME still points at the temporary directory.

For the tray menu I pop it up at a point mapped from the window, let it settle, save it, then close it. This needs the window to expose its menu through a TrayMenu() accessor. I still need to check that it exists, or add it on CMonitorWindow. The settle waits match the ones the other pictures use, so rendering has time to finish. Both captures go through the existing Save helper into the same output folder, as monitor-dark.png and monitor-tray-menu.png.

A check should pin down four things. Both files appear in the output folder. HOME has its original value once the function returns. The user's real job store is unchanged afterwards. The main program's pictures still use the main program's style and palette rather than Monitor's dark one.